When the assembler rewrites operands for the GNU-as dialect, a spaced `%` used as the modulo operator breaks apart. Examples are `58 % 0x9(x3)` and `7 %4`. These should keep the bytes GNU as produces, just as relocation operands like `%lo(x)` already do.

In commaSeparated, a word joins the previous text when it starts with an operator character. The exceptions are `-`, `+`, `~` and `%`. The `%` exception is there so that `%lo(x) ( sp )` is read as a new operand. But it also catches a plain modulo operator. So `7 %4` or `58 % 0x9(x3)` gets split, probably into two operands, and the words no longer match what GNU as reads. I plan to treat `%` as starting an operand only when the next character is a letter, which is the relocation form. I check that with std::isalpha on an unsigned char cast, and that needs <cctype>. Otherwise `%` joins like any other binary operator. This is narrower than dropping the exception, which would break `%lo`.

A lone `%` is one character long, so text.size() > 1 fails and it joins. `%4` is followed by a digit, so it joins too. The test WhatGnuAsReadsKeepsItsBytes should add `jr 58 % 0x9(x3)` and `li a0, 7 %4` alongside the existing `%lo(x) ( sp )` case. That pins the spaced modulo behaviour without losing the relocation one.